The CLI tests only cover what `restore` does without a terminal, where a missing piece ends with "Operation aborted!". Nothing checks the interactive path. When a person runs it at a terminal, they should be asked "[R]etry or [C]ancel?" for a missing source, and retrying should work. A normal run should draw a "Restoring File..." progress bar, and `-q` should turn the bar off. Without a test, any of these could break unnoticed.

Today the CLI test for a missing piece runs the binary through RunProgram, with no terminal attached. So it only proves the non-interactive fallback: stderr gets "Operation aborted!\n". The prompt, the retry loop and the progress bar are only taken when stdout or stdin is a terminal, and none of them is exercised. To reach them, the program has to run on a real pseudo-terminal. That calls for a helper, RunInTerminal, in the shared test support code. It uses forkpty and execs the CLI, reads the master side with poll and a 20 s timeout, and types the next answer each time the prompt appears past the point it last answered. Faking a terminal through environment variables would not work, because isatty checks a real file descriptor.

The test splits a 300 KiB pattern file into 100-sized pieces, deletes the original, and renames t.s02 away. It first answers "r" (nothing has changed, so it should ask again) and then "c". It expects exit code 1, a "Restore: Please insert source #2" line and "Operation aborted!". Then it puts the piece back and runs again with a prompt string that should never appear and no answers. It checks exit code 0, the text "Restoring File... [" and that the bytes are identical. A third run with -q must not print "Restoring File..." at all. On a pty, stdout and stderr share the same stream, so every check goes against out.

One edge case is a hang. If the program blocks waiting for input, poll times out, the loop breaks and the output is simply missing, so the test fails instead of stalling the suite. The helper needs <pty.h> and probably a link to libutil. That build setup still needs a look.